In the test suite, a loop whose body is a single statement is sometimes written with braces. Elsewhere it is written bare, and long header comments repeat what the test's name says. The tests should follow one house style so they read alike and stay terse.

In the root-owner test, `aRootWriteKeepsOwnersAndARefusedWriteNamesTheSystemsReason`, the branch for `geteuid() == 0` hands every entry under the game folder to uid 65534. It does this with a range-for over `recursive_directory_iterator` whose only statement is `ASSERT_EQ(lchown(...), 0)`, and that statement sits inside braces. The project's style for a one-statement loop body is to leave the braces off, so I drop them here. Behaviour does not change: `ASSERT_EQ` expands to a single statement, and a bare body still works with its early return on failure.

The later loop in the same test, which checks owners after `apply`, has more than one statement in its body, so it probably keeps its braces. The same tidy-up belongs in the other test files, with bare bodies for one-statement loops and shorter header comments. No test needs to change its assertions; the existing runs, as root and not, should pass as before.